The code that rewrites link strings in family records, along with similar helpers (GEDCOM export, undo/redo captions, gender and photo lookup, new-person checks), currently takes the whole session object. These helpers only need the loaded family's data: the index, the family folder and file paths, and the cache of known first lines. Depending on the session couples storage and relation code to the session layer and makes them awkward to test or reuse on their own. These functions should depend only on the loaded family's state, and their behaviour should stay exactly as it is.

Today SaveLinkStrings takes a Session& and uses only a few members of it: HasFamily, FamilyPath, index.rows(), and the record_line1 map that caches each record file's known first line. It passes the session to ApplyFamilyChange. The rest of the function is plain store logic. It creates the folder if it is missing and clears the cache when it does. It skips rows whose cached line 1 already matches the link. It collects read failures, batches the writes into one FamilyChange, and cleans up "*.tmp" files afterwards. None of this needs anything session-specific, yet the file includes the session header.

I am moving these members into a LoadedFamily struct that lives under the store headers, and changing the signatures to take it. That way storage code stops depending on the session layer. I want the parameter to be the loaded family itself, not a list of separate arguments like index, path and cache map. Several other callers need the same group of members: ExportRun reads index, FamilyFilePath and family. PhotoToShow and the gender helpers use RecordPathOfRow. NewPersonProblem uses NextPersonNumber. One type keeps all of those signatures short. record_line1 has to stay mutable through the reference, because SaveLinkStrings clears it, removes entries from it and inserts into it. UndoLastChange and RedoLastChange still take Session, probably because they reload more than the family data. That header therefore forward-declares both struct types.

ApplyFamilyChange must accept a LoadedFamily& too. I still need to check its declaration and every caller of the functions I am changing. A Session caller should be able to pass its family part, probably as a base class or a member, and I need to confirm which one it is. The forward declaration in the link-string header changes from Session to LoadedFamily, and the relation header adds LoadedFamily beside Session.

The behaviour has to stay identical. The edge cases are the ones already in the code. When the folder is missing, the cache is cleared and the folder is created, and a failure there gives the folder-not-created message. A row whose record cannot be read drops its cache entry so the next pass reads it again. An empty result from ContentWithFirstLine means the record is already correct, and the cache then records the link. Tests should build a LoadedFamily directly, without a session, and check these points. No family means the function returns false. Unchanged records are skipped through the cache. Changed records are written in one step. No ".tmp" files are left in the folder afterwards.